The client keeps its own VAT-splitting header, and the server has a separate tax split of its own. The same splitting rules now live in two places that can drift apart. The client should use the one shared order VAT rules, so supply, tax and total agree on both sides.

This file builds test order lines through an orderLine helper. The helper takes the line amount from LineAmount(quantity, dg) and passes it with the vat flag to SplitVat. That call comes from vendra/VatMath.h and returns a VatParts with Gg, Gv and Gt fields, which fill l.gg, l.gv and l.gt. The server's own split, with its flag, floor and one-eleventh rule, had its unit test removed from the server test file. So the shared vendra/order/Vat.h header is probably now the single home of the split. I switch the include to it and read the result as a VatSplit with supply, tax and total.

The argument order of SplitVat stays the same here (vat first, then amount). I still need to check that the shared version keeps that order, and that LineAmount still resolves through the new header. Other client sources that include VatMath.h need the same rename. A test should pin down that the orderLine values still match the server's delivered splits, for example 1234 "+" giving 1234/123/1357 and 1000 "/" giving 909/91/1000.